The routine that draws the calculation box on each report page (the formula column, the substituted numbers, and the two height results) has grown into one long function. It repeats the same row and column positions everywhere and mixes the shared, once-per-document drawings with the per-page numbers. That makes it hard to read or adjust safely. I want it broken into clear, separately readable parts. The generated PDFs must stay exactly as they are now: same layout, same text, and the same shared drawings reused across pages.

Right now `_draw_integrated_calculation_block` starts by computing about eight local positions: box width and height, the two column centres, and four row baselines, each derived from the one before. It then does everything inline. It draws the frame and headings through `drawShared`. In the slant modes it draws the theoretical radical through a second `drawShared`, and then the numeric radical with an optional suffix. In VERTICAL_R3 it writes the direct-measure texts instead. After that come the ARP result line, a grey separator, the "ARP + Offset Promedio" row and the phase-centre result. The two result lines repeat the same pattern twice: bold 10 label on the left, bold 12 metres on the right.

Nothing is broken; the trouble is size and coupling. To pull any section out, I would have to pass half a dozen of those positions along with it. So the first thing I want is a small value holding the geometry, built from x and y. Default member initialisers work here because they run in declaration order. x and y come first and box_width follows, so center_left_x, center_right_x and the chained row baselines all see initialised values. I have to keep that declaration order exactly, or the centres would read an uninitialised width.

With the geometry in one place, the pieces separate cleanly. One helper draws the frame and headings. One draws the slant formula in letters, one draws the slant substitution in numbers, and one draws a labelled result line, which is used twice. I'm leaving the VERTICAL_R3 branch, the separator line and the offset row inline. They are short, appear once, and moving them would only add indirection. I'm not turning the layout into a class with drawing methods either. Plain free functions taking the canvas and the layout keep each piece independent, and they can sit in an anonymous namespace because nothing else needs them.

The main risk is changing output by accident. The `SharedKey` calls must keep their names and numeric components unchanged ("calc-frame" with x, y and the stroke colour; "formula" with the same values plus 1.0 or 2.0 and `ref`). If they change, the shared objects stop matching between pages. The order of state changes also matters. `SetFill(c, stroke_color)` still runs in the caller before the slant helpers. In the numeric substitution, the suffix `drawString` relies on the font that the content lambda sets inside `draw_sqrt_manual`. So that call has to follow the radical within the same helper, with no font reset in between. The widths for centring (`stringWidth` of the suffix and radical) must still be computed outside the shared lambda, as they are now. The lambda inside `drawShared` takes its own `c`, which shadows the outer one exactly as before.

The separator line still uses the caller's x, which equals at.x, so the result is the same. Everything stays wrapped in the same saveState/restoreState pair. The function's signature doesn't change, so callers need no edits.

For testing, I want a byte-for-byte or object-level comparison of the rendered PDF for each of SLANT_R1, SLANT_R2 and VERTICAL_R3, before and after, across several pages. That checks that the shared frame and formula objects are emitted once and reused, that the radical and suffix positions are unchanged, and that both result lines keep their fonts and baselines. A multi-page slant report with differing values is the most useful case, because it exercises both the shared and the per-page paths.